Right now the Negative command on a selection copies every selected pixel into the undo history, and on a large picture that costs time and memory. Inverting a second time gives back every pixel exactly, so the negative's undo step should keep no pixels at all. Undo must still restore the picture exactly.

Today applyNegative goes through runEffectNow. That function enables revert, sets up the hourglass, processes pending events and then calls snapshotAndApply, which stores the pixels of the area before NegaBlt runs. For the negative that copy is wasted, because the edit is its own inverse. I want a step that records only the area and a flag, with undo inverting that area again. Undoing in that order is only correct if every later edit has already been undone, and the history's stack order should ensure that. Adding a separate path in the effect runner would duplicate the hourglass and revert bookkeeping. Instead I am pulling that wrapper out as runNow, which takes a callable that stores the step and makes the edit. runEffectNow then becomes a thin caller of it, and the negative passes its own lambda.

EditHistory gets storeInverted, and both restoreInto and undo need a branch for inverted steps. The inversion XORs only the RGB bits and leaves alpha as it is. An empty area should store a step that restores nothing. If reserving space in the history fails, the user is told and revert goes back to its previous state. A test should check that undoing a negative restores the picture bit for bit, including when the selection extends past the picture's edge, and that storedBytes stays zero. The benchmark should report the negative next to grayscale.